Our test sources each carry their own copy of the same small query helpers. These include "filas", which renders rows as "value|value" joined by "; ". Other repeated helpers install the schema, run a statement, or reset the data environment. The copies have started to drift apart. I want one shared definition so the tests format and behave the same way.

This sales test file defines its own filas(sql, values). It runs the statement on db() and returns "<failed>" on error. Otherwise it prints each row's cells joined by '|' and the rows joined by "; ". Null cells become "null", and Double or Float values go through QString::number. The purchase and other test files hold the same function. One header's copy checks only Double, not Float, so the copies already differ. Several headers also repeat instalarEsquemas, ejecutar, valor, insertar and soltarEntornoDeDatos. I will move these into one shared support header that the others include, and delete the local filas here.

One trap is that a local definition left in place would clash with or shadow the shared one. The shared filas must keep the Float branch and the "<failed>" text. One header's instalarEsquemas returns a map of errors by engine rather than verifying. I will rename that one instalarEsquemasConErrores and update its caller so it does not collide with the shared void version. The existing test expectations then pin down that the output format has not changed.